The Explorer menu part of the settings page is not wired to the program's real menu settings. The page keeps its own separate list of on/off switches, so the boxes can disagree with what is actually saved. Opening Settings only re-reads the file association, not the package or menu state. Clicking the install, remove, check or switch controls (108 to 115) probably does nothing useful either. The boxes should show the saved menu settings, react when clicked, and be read afresh each time the page opens, so the page always matches what Explorer will show.

Today `PageState` carries `menuSwitches`, a plain indexed collection that the painter reads through `explorerMenuSwitchShown`. That function returns true only when `index < state.menuSwitches.size()` and the entry is set. Index 0 is the whole menu and indices 1 to 4 are single commands, shown as boxes 111 to 115. The tests poke this collection directly. The trouble is that it is a page-local copy. Nothing ties it to the stored menu settings, and opening the page through command 6 only calls `refreshAssociationState`. So the boxes reflect whatever was last put there, not the saved state.

Rather than keep the array and copy values into it on every refresh, which leaves two sources of truth, I will have `PageState` hold the menu settings themselves. An index-based accessor will return a reference to the flag for a given switch. The painter and the tests can then keep addressing switches by position, with a fixed switch count as the bound, so an out-of-range index still reads as hidden. `AppWindow` also has to change. Opening Settings should go through a refresh of association, package and menu-switch state together. Commands 108 to 115 should be routed to one handler for installing, removing, checking and toggling the Explorer menu. The painter source needs the new header, and so does this test.

In the tests, every place that set `s.menuSwitches[i]` will set the switch through the accessor on `s.menuSettings` instead, and the expectations stay as they are. The integration-state table should still pin two cases. With the whole menu off, boxes 111 and 108 remain while 112 to 115 disappear. With command 2 off, box 113 is kept. The check-box test should still confirm that each of boxes 111 to 115 shows a tick exactly when its own switch is on, so every index maps to the right row.